The event loop tests are too thin to trust on Windows, where the loop runs on the constructing thread's message queue. Today they check three posts, one restarted timer, and the time limits. They do not show that many posts keep their order, that several timers fire by deadline, or that an exception thrown by posted work reaches whoever runs the loop and leaves the loop usable. On Windows they also do not show that the loop wakes only when there is work, or that work left behind by a destroyed loop never runs in a later one. The tests should cover all of this, and should not need gmock.

The present tests post three items from another thread and compare both the values and the thread ids with ElementsAre. They drive one timer through a restart, a cancel and a destroyed sibling, and they check that RunUntil and RunFor keep their time. That is the only reason the file pulls in gmock. Three posts say little about ordering under load. A single timer says nothing about how several pending deadlines are ordered against each other. Both matter more now that there is probably a second loop behind the same EventLoop interface, one built on the Windows message queue. On that back end posts and timer expiries may arrive through different paths.

I will widen the posting test to 1000 items from a separate thread. The work records whether each item ran on the thread that built the loop and appends its index. After the poster joins, nothing should have run yet. RunUntil with a 5s limit should then see all 1000, and a plain index loop with ASSERT_EQ checks the order. That lets me drop ElementsAre and the gmock include, and the file needs only atomic, stdexcept, string and vector besides thread. Folding the thread check into one bool keeps it from growing a thousand-entry vector.

For timers I want one run that covers every rule at once. A slow timer at 120ms and a fast one at 30ms check deadline order. A 10ms timer cancelled straight away, and another destroyed straight away, should fire nothing. One timer started at 20ms and restarted at 60ms should fire only its second work, and that work falls between fast and slow. After RunFor of 400ms the recorded string should read "fast restarted slow ". The gaps are wide so ordinary scheduler jitter cannot reorder them. The retry case stays, with the fast timer restarting itself from its own work at 10ms until ticks reaches 3. I will add a further 100ms of running to prove it stops at 3 and no stray restart lingers.

An exception thrown by posted work has to reach the caller of Poll, not vanish inside a window procedure or a completion handler. The loop must also still run work posted afterwards. One test throws a runtime_error, expects Poll to rethrow it, then posts again and expects that work to run.

The Windows-only cases go under _WIN32. The loop is meant to be woken only when there is work, so I need a way to count wake-ups, probably a WakeUpCount accessor on EventLoop that still needs adding or confirming. With a timer pending an hour away, 300ms of idle running should not change the count. A burst of 50 posts followed by Poll should run all 50 and add exactly one wake-up. That pins down that posts are coalesced rather than each sending its own message. The second case builds a loop, posts work and starts a 0ms timer, then destroys the loop while the timer object lives on. A fresh loop on the same thread runs for 100ms. Messages still queued for the dead window must be dropped, not delivered. Starting the orphaned timer again must do nothing, and destroying it late must not crash. An atomic flag records any run, and it must stay false.

The time-limit test keeps its checks but is renamed RunUntilAndRunForKeepTheirTime to say it covers both calls. Alongside this, the HTTP test's answer handler and the TCP test's connected, closed and failed handlers also start asserting that they run on the loop's thread. The loop tests should therefore be the place that defines that guarantee.